The new "Compare By..." dialog runs modally through a plain exec(), so tests cannot drive it. Tests already answer file-open, save and message prompts without user input, and this dialog should be answerable the same way. That lets the compare-by-field-with-header flow, and cancelling it, be covered by automated tests.

The Dialogs seam has virtual entry points for opening, saving, error boxes, URLs and message boxes. FakeDialogs overrides each one and answers from queues such as m_openAnswers, m_saveAnswers and m_messageAnswers. Nothing covers the program's own QDialog subclasses, and a modal exec() in a test would block. I am adding a generic virtual execDialog(QDialog&) to Dialogs that simply calls exec(). CompareBy1Click will probably call it instead of exec(). I am not adding one method per dialog, because every future dialog would then need its own override. In the fake, an answer is a std::function that receives the real dialog, fills in widgets as a user would, and returns the result code. It can do that by calling accept() or reject() and returning result().

The answers queue up in a deque and are consumed front first. If a dialog is shown with no answer queued, the fake reports an ADD_FAILURE naming the dialog's objectName and returns Rejected, so the test neither hangs nor crashes. pendingDialogAnswers lets tests wait until the queued connection has run. A test should pin down two things. The accepted dialog sets field mode with a header, which shows up in the status label and in the saved results. A rejected dialog changes nothing.